The pitch-option test builds its source sample from a 220 Hz tone and declares 220 in the instrument line. It should use a 440 Hz tone instead, so the test checks how copies are made and that bad words are refused from a standard reference pitch.

The test PitchOptionChoosesHowCopiesAreMadeAndRefusesOtherWords writes a.wav as a canonical wave of Tone(form, 220, 0.3, 8000) and declares it in main.clx as "s tone a.wav 220 2 2". It then runs "samples" with no pitch word, with "exact" and with "fine", collects the copies in a map, and expects anything else to be a bad command line. I want the source at 440 Hz. The frequency given to Tone and the number in the instrument line have to move together. If only one changes, the declared pitch no longer matches the sample, and the copies would be shifted by a wrong ratio.

I am not changing the duration, the 8000 argument, the "2 2" fields, or the loop over pitch words. The test should still show that the default and "exact" modes agree with each other while "fine" makes other copies of the same size. It should also still reject other words. Whether other tests or fixtures also assume a 220 Hz source, perhaps through shared expected outputs, still needs a look.